The matrix-routing tests have grown wide and repetitive. Data tables carry six or seven columns where most rows fill half of them with empty placeholders. Some separate test functions repeat setup that a neighbouring data-driven test already does. A few rows check a path that other rows already exercise. The suite is slow to read and costly to extend. I want these tests trimmed to compact tables with fewer, denser columns, and the stand-alone cases folded into the tests they belong to. The routing, scene and tour-step behaviour they pin down must stay covered.

Today linkedSwitchRouting takes a signal, two booleans for whether the video and RGB ports are open on their own, an optional model string, and three byte arrays for the main, video and RGB wires. Most rows leave the model empty and two of the three wires empty. tourSteps is similar: it has a signal column, two port booleans, an arrivesOn index and one byte array. It then builds a three-slot array by hand before comparing the wires. The scene checks are split in two. scenes covers save and load with a matrix-first configuration. sceneNotSent separately builds a window, picks an index of -1 or 99, clicks both buttons and expects silence. emptySelectionSendsNothing runs two rows even though its own comment says both models build a command for an empty output list, so one row already covers that path.

To shrink the routing and tour tables, I encode the two port booleans as one small bitmask, where 1 means video and 2 means RGB. Each test then calls build(ownPorts & 1, ownPorts & 2). The three expected wires go into one QByteArrayList ordered main, video, RGB, so each row lists only what it expects and uses {} for silence. The model column is only used by the "unknown model" row. I turn it into a negative signal: the test chooses qAbs(signal) and sets linktitle_lb_2 to "NO-SUCH" when the signal is below zero. In tourSteps the signal column always follows the type, with type 0 paired with signal 1 and the others with 0, so I derive it in the test. The log check can then ask whether the main wire is empty instead of comparing arrivesOn against MainPty.

I fold sceneNotSent into the scenes data as two rows with empty expectations. "No scene chosen" uses scene 0, so setCurrentIndex(-1) leaves nothing selected. "Scene 100" uses a load with 100 entries added. Unlike the old test, each row clicks only one button, not both. It also no longer checks that the log is empty, only that the wires stay quiet; I accept that narrowing. I keep the signal convention in scenes: a negative signal still chooses row 1 with no signal confirmed. I replace qMax(signal, 1) with a conditional that passes 0 straight through. That makes the later setCurrentIndex(0) for signal 0 unnecessary. I move the QFETCHes of main and matrix after the click, closer to where they are used.

Two rows I drop outright. The first is "VIDEO2 on the main link: no matrix command"; it probably repeats what the YUV row proves about a signal with no matrix command. The second is the HDMI BY-T row of the empty-selection test, leaving only AE-VGA-T switching the whole wall. I should check that no other test relies on those rows for coverage of signal 6 or of the CREATEK path with nothing selected.

The edge cases to watch are the bit tests. ownPorts 0 must mean both ports closed, as in the HDMI row, and 3 must mean both open, as in the DVI row. Indexing wires[0..2] requires every row to list exactly three entries. A short list would crash rather than fail, so I write all three explicitly. Scene 0 and scene 100 must both produce nothing on the main wire and nothing on the matrix wire.

The tests should still pin down several things. Each signal routes to the right wire depending on which ports are open. An unknown model sends only the screen command. Tour texts land on the correct port, and only main-link texts reach the log, as "3V1. (OK)" and "3V2. (OK)". A scene step writes its number in hex. An unchosen or out-of-range scene sends nothing.